When several peers have to be dropped from the known-hosts table within a single maintenance walk, the walk must keep going and handle every remaining record correctly. This means removing disconnected records whose grace period has expired and removing lost peers that have run out of retries. A peer that is still due a ping must get exactly one ping in that walk, and the table's created and deleted counters must stay accurate. The aim is to make sure that removing a record partway through never skips, repeats or corrupts the handling of its neighbours.

The maintenance walk goes through `a`'s peer records one at a time. A record that is no longer connected and whose `disconnect_time` has passed is removed. A record whose `retrys` has reached the limit (5 in this setup) is treated as lost and removed too. A record with a pending retry is sent a `kPNG`. The existing `TwentyPingsPerWalk` test only checks pings to records that all stay in the table. Nothing checks the case where records disappear while the walk is still running. If the loop removes the entry it is standing on and then advances from it, it probably either touches a stale entry or skips the next one. With two removals back to back, the second would likely be missed, or a staying peer would go unpinged.

I want removal during the walk to hand back the position of the next record, so each record is visited exactly once. I am rejecting two other options. Restarting the walk after a removal would send duplicate pings. Deferring removals to the end would still let doomed records be processed during the walk.

For the test I connect six extra peers and run one walk so everyone is passed over once. Then I silence `a` and set the peers up in a repeating pattern of three: one disconnected and overdue, one lost, one due a ping. The table order probably follows address rather than creation order, but with four of six leaving, some removals should end up next to each other. The test should assert that the four leaving records are gone and that each staying record got exactly one ping within 20 passes. It should also assert that `DumpState` reports "knownhosts (3) - 7 created, 4 deleleted.", keeping the existing spelling. That pins down the counters, with the seventh record probably being the fixture's `b`.